The test helper that builds TIFF files in memory with libtiff can only produce images with 8 bits per sample. That means the tests cannot cover bilevel or other sub-byte images, such as 1-bit black-and-white pages, and any decoder path that handles them goes untested. The helper should let each page state its own bit depth, while still accepting the same interleaved, top-row-first sample buffer. Each row should be padded to a whole byte, as TIFF requires. Existing 8-bit tests should keep working without edits.

Today each TiffPage carries width, height, samples per pixel, photometric, compression, an optional extra sample, and a byte vector documented as 8 bits per sample. WriteTiff always sets TIFFTAG_BITSPERSAMPLE to 8. It also computes the row stride as Width times SamplesPerPixel, one byte per sample, and slices Samples row by row with that stride before handing each row to libtiff. To write a 1-bit or 4-bit image, both the tag and the stride have to change. A wrong stride would slice rows out of a packed buffer at the wrong offsets.

I am adding a BitsPerSample field to TiffPage with a default of 8, so every existing aggregate initialisation keeps its meaning. Putting it last in the struct keeps positional initialisers valid, and it is why the field does not sit next to SamplesPerPixel. The tag takes the page's value. The stride becomes Width times SamplesPerPixel times BitsPerSample, plus 7, divided by 8. That matches the rule that TIFF scanlines pad to a byte boundary. For 8 bits this reduces exactly to the old stride. I am updating the comment on Samples so callers know rows are packed and byte-padded.

One edge case is a width where Width × SamplesPerPixel × BitsPerSample is not a multiple of 8, for example a 1-bit image 3 pixels wide. That gives one byte per row, with trailing pad bits the caller supplies. A test should write a small bilevel page with such an odd width, read it back, and check that the pixels are correct on every row.